fwreport-cli can print its firmware report as text, the fingerprint, the structures or JSON, but nothing a monitoring system can scrape. We want a `--metrics` output mode that prints the report as Prometheus metrics for the node exporter's textfile collector. It should work on its own and with `--compare`. It should also write metrics when the firmware read fails, so that a stale file never passes for today's reading. Like the other modes, it must not be combinable with them, and the usage and help text need to mention it.

Today the parser knows four output options: --strings, --fingerprint, --structures and --json. Each goes through SetMode, and SetMode throws a usage error naming all four when a second mode is given, so that the last one does not silently win. After the argument loop, a comparison only accepts Full or Json and otherwise fails with "--compare can be combined with --json only". UsageText prints the two report synopses with that bracket of modes, and the header comment and the ComparePath comment say the same thing. The watch mode already has --metrics-file, but a plain report run has no way to emit metrics.

I'll add Metrics to TOutputMode and a "--metrics" branch that calls SetMode, so it falls under the same one-mode rule. The SetMode message then has to list five options: "only one of --strings, --fingerprint, --structures, --json and --metrics may be given". The compare check gains Metrics as a third allowed mode, and its message becomes "--compare can be combined with --json or --metrics only". I could have reused the watch's metrics path instead of a mode. But a mode fits the existing parser, the exclusivity check and --output, so a one-off run can write straight into the textfile collector's file.

Formatting happens elsewhere. FormatCliReport gets a Metrics case that calls FormatMetrics with the report and no comparison. The report path calls FormatMetrics with today's report and the comparison when a saved report is given. The less obvious part is failure. If the saved report cannot be read, or today's read fails, a metrics run should still print metrics that say nothing was read. Otherwise the collector keeps serving yesterday's file. So a ReportFailure wrapper around Failure sets Output from FormatMetrics(nullptr, nullptr) in that mode and marks OutputComplete, so --output replaces the file. I still need to check how OutputComplete is honoured on the failure path, and that the exit statuses stay ExitUsageError and ExitReadFailure.

Edge cases in the parser follow from putting --metrics with the other modes. With --json it is rejected, and with --structures it is rejected too. With --compare in either order it is accepted. --metrics-file is a different option, so "--metrics" must match exactly and not swallow it. I'll also look at CheckWatch. It takes ModeGiven, so it probably already rejects any mode flag alongside --watch, and --metrics would then be caught the same way, but that needs confirming.

Usage and help text change with it. The first synopsis line grows "| --metrics" inside the mode bracket and gets long, so its string literal is split before "[--output FILE]". The compare line becomes "[--json | --metrics]". The help gains a --metrics entry about Prometheus and the textfile collector, including the failure case. The --json entry also gains a note about the block digests used by --compare.

The tests should pin down several things. They need "--metrics" and "--image rom.bin --metrics" parsing to Report with Metrics and the right image. They need the full new exclusivity message, plus the "only one of" rejections for --metrics with --json and with --structures. "--metrics --compare old.json" should parse as Metrics with the compare path. The existing compare rejections should carry the new "--json or --metrics only" text. The exact usage string should be checked under both newline styles, since each line must end with the given newline.